The FTP tests that need the system's own servers (vsftpd refusing active mode, vsftpd with explicit or implicit TLS, sshd for SFTP) rely on a separate C++ wrapper for each server. Each wrapper knows that server's flags, makes certificates or accounts itself, and reads vsftpd's log. The benchmark tool repeats the certificate step. Setup for these servers should live in the server script alone, with one simple way to start any of them. The tests should check what reaches disk and what the calls return, and stay as thorough on TLS trust and SFTP host keys.

Right now the harness has `VsftpdServer` with a refuse-active flag, a `Tls` enum, a certificates folder and a port, plus `SshServer` with its own user, home, fixed password and `ScanHostKey`. Next to them sit `MakeTestCertificates` and a `Commands()` that parses "FTP command: Client ..." lines out of vsftpd's log. The tests use all of it. The passive retry test counts PORT, EPSV/PASV and USER. The TLS tests expect three "PROT P" and three "AUTH TLS". The untrusted-certificate test expects a single USER. The benchmark tool calls the script's `certificates` step itself before it starts vsftpd.

So the layout of the server folder and the setup steps are spread over three places: the script, the C++ wrappers and the benchmark. I want the script to own that. It gets `--dir` and `--port`, lays out `root/`, `ca.pem` and `home/` itself, makes the certificate and the account, and the test side holds one `SystemServer` that takes the script's arguments as given, such as {"vsftpd", "--no-active"}. Its `File(name)` points into that folder. I could keep a typed wrapper per server and just move the work behind it. But the only thing those wrappers add is translating arguments, and every new option would have to be threaded through twice. `OutputOf` becomes a public helper that returns a plain string, because the SFTP test needs it for ssh-keyscan.

Without the vsftpd log, the command-count assertions go away. What they checked is still partly covered by outcomes: the bytes land under `root/in/...`, the downloaded copy matches, the deleted file is gone, and the untrusted cases return 0 and leave nothing behind. I accept that the wire-level details (PROT P on every data connection, AUTH TLS, no login before a failed handshake) are no longer pinned. The comments should describe the servers' demands, not the traffic.

The TLS tests fold into one table. Each case sets `SSL_CERT_FILE` explicitly. The trusted cases use the `ca.pem` the script wrote for that server. The wrong-store case points at /etc/ssl/certs/ca-certificates.crt instead of unsetting the variable, so the trusted store is always known. Each case runs put, get and delete and expects the same result from all three. The downloaded file has to match only on success, and `b.dmp` is removed between cases so a stale copy can't pass. Implicit TLS listens on 990 and is reached with port 0, so the port is chosen by comparing the case's peer against `implicitTls`. Entering the private network now covers the failure cases too.

SFTP becomes one test against sshd on 22, reached with port 0. The user name is "hoistline" plus the pid, and it goes to the script along with the password. Because the port is the default, ssh-keyscan on 127.0.0.1 gives plain "127.0.0.1 ..." lines, and the changed key has to be written the same way, without the bracketed host:port form. The host-key table runs first. It covers a named file that is missing, a named file with another key, a named file with the key, and the user's own known_hosts with and without the key, with `HOME` pointed at a temporary home. It checks both the result and whether `home/k.dmp` appears. After that, the named file is set to the real key for the path checks: a relative path lands in home, an absolute path inside the server's folder works, each upload runs twice so the second one finds the folders already made, then get, delete twice (1 then 0), and a wrong password fails.

The benchmark's ftpes/ftps start now passes `--dir`, `--port` and `--tls` only. Its separate certificates step and its `SSL_CERT_FILE` setting no longer sit there, so I still need to check how it trusts the CA the script writes and where curl gets it from.